When a JSP page runs a tag file or a JSP fragment, the output shown for the request goes wrong. The tracker treats each pushed writer as a page writer whose buffered characters add to the response. A tag file or fragment, though, writes either into the very writer of the page that runs it or into a tag's body content, which only reaches the response once the tag writes it out. Both get counted a second time, so text is shown twice or too early. Each character of the response should be shown exactly once, in order.

Today pushWriter appends a Writer for every object it gets. refresh reads nextChar and cb for each of them, and takeNew sums downstream_ plus every writer's nextChar to decide what is new and walks the writers in order to find showable text. That is right when each nested writer is a separate page buffer that drains into the one before it. It fails in two cases: a tag file or fragment handed the same JspWriter object already on the stack, and a BodyContentImpl, whose content is output only when the tag writes it into the enclosing writer. In both cases nextChar ends up added twice.

I still push every writer, so that each push keeps a matching pop, but I mark it with a new counted flag. A writer is not counted if the same object is already on writers_, or if its type is not a page writer. I decide that second part by comparing the reference type's signature with Lorg/apache/jasper/runtime/BodyContentImpl; and cache the answer per ReferenceTypeId in a map, because asking for a signature over JDWP for every push costs a round trip. Dropping aliases and body contents from the stack altogether would look simpler, but then popWriter would pop the wrong entry. refresh skips reading uncounted writers, the total in takeNew leaves them out, and the loop that walks buffers skips them, so holdBack on an uncounted writer has no effect. The header comment needs to explain this.

Tests should run a page that calls a tag file and one that uses a tag with a body, with the debugged output compared to a plain request's body, so that any text that appears twice shows up. The end-to-end fixture setup probably moves into a shared helper so that a second test program can use it.